The AVX-512 horizontal pass of the plane shrinker only handles four-tap filters whose block of 16 outputs fits in one 32-sample load. Filters with eight taps, and blocks that reach past one load, fall back to a slower path. That covers the stronger downscales, where the cost is highest. The AVX-512 path should also handle eight-tap filters and blocks spanning up to 64 samples, and it must still match the plain path byte for byte without reading past the source plane.

Today PrepareWideBlocks sets up wide_starts_ and wide_tables_ only for a four-tap horizontal filter, and returns false when a block of outputs reaches past one load. The kernel loads 32 samples at the block's start. One 16-bit permute puts taps 0 and 1 of each output into a 32-bit lane, and the same permute with the indices plus 2 gives taps 2 and 3. Each block's table is therefore fixed at 32 indices and two sets of 32 weights. Eight-tap filters, and blocks whose taps span more than 32 samples, never get the fast path.

I'll generalise by number of tap pairs. Pair p reuses the index vector plus 2p, and the table holds the 32 indices followed by 32 weights for each pair. When a block needs up to 64 samples, I use a second 32-sample load and a two-source permute over both. I keep this to one or two loads and to four or eight taps, because those are the cases the code already shapes. The header gains wide_pairs_ and wide_two_loads_. The kernel becomes a template on pair count and on one or two loads, so the inner loop unrolls, and the dispatch needs to select the right instance. PrepareWideBlocks still returns false for other tap counts, or for a block past 64 samples.

The main edge case is the second load near the end of the row or plane. Reading 64 samples from a late start could run past the buffer, and the address sanitizer can miss this. The tests should check byte equality against the plain path, and should also scale from a source whose last byte ends a page with a protected page after it.